The cleaners that measure freed bytes each end their action differently. Several of them add the freed bytes to the run's total even during a preview, which frees nothing. Some also never show the preview count. The OpenOffice installation report already does this correctly. Every such action should end the same way: only real runs add to the total, and previews always show their count.

Today `ReportInstallation` adds `before - after` to `ctx.run.bytesTotal` only when the run is not a preview and `before > after`. It then calls `ReportActionResult` and `ShowPreviewCount`. That is the behaviour I want everywhere. The IE cookie, cache and history endings, Opera's `Finish` and Netscape's `FinishAction` check only `sizeBefore - sizeAfter > 0`, so a preview inflates the total. The IE cache and history endings also skip `ShowPreviewCount`. The cause is that the same three steps are copied by hand into each cleaner, so the copies have drifted apart.

Fixing the guard in each copy would leave the copies free to drift again. Instead I'll put the sequence once beside `ReportOutcome` and have every cleaner call it with its `ActionResult`. Here that only moves the existing logic into the shared place, so this file's output should not change. In the IE, Opera and Netscape files it adds the preview guard, and in the IE cache and history files it adds the preview count. Those files need the new include.

Tests should check four things. A preview leaves `bytesTotal` unchanged. A real run adds exactly the difference. When `sizeAfter` is at least `sizeBefore`, nothing is added. The preview count appears for the IE cache and history actions.